The UTF-8 and character-width helpers (decoding the next scalar, encoding a code point, width, mark and control classification, visible substitutes) live inside the terminal drawing layer, so anything outside it that only needs text measurement, such as the UI code, benchmarks and tests, has to depend on the terminal layer. These helpers should become a standalone text module with their own headers and namespace. All current users, including the frame-checking fuzz test, should call them there, and drawing, presenting and checking frames against the emulator should behave exactly as before.

This frame-checking test builds random frames into a `tui::Buffer` and keeps only the characters the emulator agrees on. `emulator_agrees` compares `char_width` and `is_mark` against what libvterm does when it is fed "a", the character and "b". `as_stored` mirrors how `set_string` substitutes control characters. `apply` decodes raw bytes with `next_scalar`. All of these are called through `tui::` and come from the one header in the drawing layer. Once the helpers leave that layer, those names stop resolving, so this file has to follow the move.

The fix here is mechanical. I include the new UTF-8 and width headers in place of the old one and qualify every call with the new namespace. I am not adding a `using` declaration or leaving a forwarding header behind in `tui`. A shim would hide which layer the code really depends on, and the point of the split is that text handling stands on its own. `Buffer` and `present` make the same switch, so the test and the code it checks still share one definition of width, mark and substitute. If they used two different definitions, the comparison would be pointless. I still need to check whether any other caller uses the old header.

There is one naming wrinkle. `add_if_agreed` takes a `std::string& text`, and `apply` has a local called `text`, so `text::append_utf8(text, ch)` looks ambiguous at first. It is fine, because lookup of the name before `::` only considers namespaces and types and skips variables. It compiles and does what it reads as, although renaming those locals later might help readers. The comment on `emulator_agrees` also needs to name the new home of `char_width`.

No behaviour should change. `present` now checks `is_scalar_value` and uses the shared replacement constant instead of its own range test and local constant. That should map the same code points to U+FFFD, and I should confirm the new predicate matches the old range test exactly. The fuzz test itself is the check: with identical seeds it should accept and reject the same characters and report the same frames as before. The existing buffer and present tests should also pass unchanged. That shows the move kept every width and substitution decision intact.